When a PodBuffer holding an operator's rows grows large, every doubling copies the whole contents into a fresh block and frees the old one. At multi-megabyte sizes this copying costs time and briefly needs twice the memory. Large buffers should grow without copying what they already hold.

Today PodBuffer's growth path picks a new capacity by doubling from 256, takes a fresh block from CacheAlloc, memcpys the n_ existing elements across and returns the old block to CacheFree. For big row buffers that copy is repeated at every doubling. The allocator now offers growable blocks, which reserve address space up front and commit more of it on demand, plus CacheGrow, which extends such a block in place. The plan is to try CacheGrow on p_ first. If it succeeds I just set cap_ from the returned capacity and return, with no copy and no free. Otherwise I fall back to the copy path, but once the new size reaches 2 MiB I take the block from CacheAllocGrowable, so later growth can extend it in place.

Edge cases: CacheGrow returns false for a null p_, for ordinary blocks and for sizes past the reserve, so small buffers keep using CacheAlloc as before. The capacity CacheGrow reports is rounded up to its step, so cap_ has to come from got, not from cap. CacheFree still receives cap_ * sizeof(T), and it probably has to recognise growable blocks by address; that needs a look. A test should push a buffer well past 2 MiB, check that p_ stays the same across further growth and that the contents are kept, and check that small buffers behave as they did.